Every dictionary word and its category name is its own heap string, so loading a large dictionary pays one allocation per word. Word texts should live in the same never-moving shared storage that sentence texts already use. Everything that reads word texts must keep working unchanged.

Word records are about to hold views into the store's chunks instead of owning strings, the same way sentence texts already do. This file still reads them through const std::string references. In BuildFromPending, each pending record's Text goes into a TTrieText as a data pointer, a size and the record number. Put takes a std::string and copies its bytes, using two overlapping words for short texts. Neither function needs ownership, only data() and size(). So I will bind Text to a std::string_view in the loop and change Put's parameter to std::string_view. Any other caller of Put still needs a look, though a std::string argument converts implicitly.

The GHOST_ASSERT that the size fits in UINT32_MAX stays, and so does the reinterpret_cast to unsigned char. Empty texts need care. The store returns a default view for them, which probably has a null data(). Put's branch for sizes 8 to 16 never touches that case, but its other branches should still be checked for size zero. A test should build the trie from pending words, including empty and short ones. It should confirm that lookups and copied output match what loading gave before.